Each command-line tool in the suite carries its own copy of the helper that turns a count into "1 site" or "3 paragraphs", and the catalogue option is built separately in each program. Today these copies match, but nothing keeps them matching, so a later fix to one can leave the other tools wording their summaries differently. The wanted outcome is that the merge, export and import tools phrase their counts and define their catalogue option the same way. What they print today stays unchanged. Also, the name of the routine that prints a line to standard output should say plainly what it does.

This file, which probably holds the merge step, has a file-local Plural(n, one, many) that formats "%1 %2" and picks the singular only when n is exactly 1. Report uses it to build the "added/restored … sites and … paragraphs" line and the lines for homeless paragraphs, already-known addresses and non-page bookmarks. Run prints the undo line through CommandLine::Say. The export tool has the same Plural. The importer has one too, taking std::int64_t. Each tool builds its own --catalogue option. The duplication is the problem: three copies of one rule, and three option definitions that should agree on name, value label and default.

I am putting Plural in the shared CommandLine module next to the other output helpers. I am also adding a CatalogueOption(help, defaultFile) that fixes the name "catalogue" and the value name "FILE", while each tool keeps its own help text and default. One alternative would have been to keep Transfer::CatalogueOption, which the export tool uses now. But the importer is not a Transfer client, so the shared command-line layer is the natural home. While I am in that module I am renaming Say to Print. The stream writer that used that name becomes Write, so the public call now reads as printing a line to stdout.

Behaviour must stay exactly as it is. The shared Plural keeps qint64 and the same n == 1 test, so zero and negative counts still take the plural. The importer's std::int64_t callers should pass through without trouble. The message texts and the choice of stdout or stderr do not change. Only the call sites are rewrapped. The lines the importer sends with fprintf to stderr, and the export tool's password warning, stay as they are. One small difference: CatalogueOption reads the default with fromUtf8 where the importer used fromLatin1. That is harmless for the ASCII Sitemora.mdb, but it is worth a look if the constant ever changes.

Every caller of Say has to move to Print, and every internal Print(stream, …) inside the module has to become Write. The header needs the new declarations. I should grep for any remaining Say or Transfer::CatalogueOption users, and decide whether the latter can go. Tests should pin Plural for 0, 1 and 2. They should check that CatalogueOption yields --catalogue with the FILE value name and the given default. They should also confirm each tool's summary line reads byte-for-byte as before.